When a command fails or throws, the page only gets an error key such as "error.storage" and the underlying cause is lost. I want every command failure to be recorded in a diagnostic log with its cause, so that problems users report can be traced. The log must never hold passwords, quotes or document text.

Right now run_guarded calls command.run. On success it returns the JSON. On an Error it returns only the key. Any exception is caught by a bare catch (...) and turned into internal_failure_key. Nothing is recorded anywhere, and the new Error::detail field, which carries things like SQLite codes and messages, is dropped at this boundary. This function is the one place every command passes through, so it is where each failure should be logged through platform::log_failure, keyed by command.name.

I must never log the arguments, because they may hold a password or a quote. For std::exception I log typeid(exception).name() and not what(), because what() can quote the input it failed on. Anything else is logged as "an unknown exception". Both catch branches then fall through to one shared return of internal_failure_key. The page still sees exactly the same keys as before. A test should check that the keys are unchanged and that no argument or what() text ends up in the log.